Text drawing sends the same few glyph outlines thousands of times, each time as a fresh path through StrokeAndFillPath. The kept-pixel shortcut still has to rebuild and hash the shape every time, and it does nothing the first time a shape appears. Callers that already know a glyph's figures need a way to draw them again at another place, reusing what was kept. The result must match what StrokeAndFillPath would draw, whatever the fill mode, page map, world transform or clip. Runs of short open polylines should cost less per line. Anything drawn on a layer that reads the destination must mark the layer as not mergeable.

Today FillAndStrokeKeptOutline works out the pen, target and clip, and then calls CKeptOutlines::Find. Find hashes the path into a key and only works out the pixels when the shape comes a second time, returning null the first time. That makes sense for shapes seen once, like an ellipse turned by the view. A glyph drawer, though, knows it will draw the shape again. And even for a known shape, every call walks the whole path just to find an entry it found before. I want Find to take a `held` flag that makes the pixels now. I also want the caller to keep a pointer to the entry in a StandInKeptFigures, so a later draw can skip the path entirely and go through FillAndStrokeKeptFigures with just a first point.

A held pointer is only good while its entry lives. KeepShape can start the map afresh, which is detected where m_entries shrinks. At that point the recent slots are already cleared, so I also bump a generation number. Hold records the pointer together with m_generation, and Held rejects a mismatch. The outlines are thread_local, and a held value could meet another thread's set, so the generation comes from one atomic counter shared by all threads. That way no two sets ever share a number. Relaxed ordering is enough, since only uniqueness matters. Held must also refuse a point that is not a whole device pixel, or that lies outside kMostCoordinate less kReach. It must refuse an entry kept under another fill mode too, which it checks against the first byte of the key.

To share code, I split the context checks into KeptOutlineContext: a solid cosmetic pen, R2_COPYPEN, not a printer, a 32-bit bitmap with bits, and no clip region. The drawing and clip-box test go into DrawKeptOutline. DrawKeptOutline now reads the pen from dc.m_state, because the local pen goes away. The caller that takes the path must drop `kept` unless the map is a whole-pixel translation, because only then does moving the shape by whole pixels move its pixels by the same amount.

For the polylines I lift the solid-32-bit fast path out of CosmeticPolyline into a small struct. Its facts are looked up once, and that check now also refuses printers. A new CosmeticPolylines reuses it across many open polylines, and falls back to CosmeticPolyline for any polyline of fewer than two points or when the fast path is unusable. A lone segment wholly inside the clip goes straight to SolidLine32Inside. In that inner loop I replace the remainder `r` with `beyond = r - twoMajor`, so the sign of `beyond` decides the diagonal step. The rounding stays exactly the same. I unroll by four only when the major length is 16 or more, so short curve pieces don't pay for the unroll.

Separately, MakeRaster must mark a layer DC tainted when its rop2 reads the destination, because such a layer can no longer be merged over another picture.

Tests should draw the same figures both through StrokeAndFillPath and through the held path at several positions, and compare the pixels. Nested loops are a good shape here, since they fill differently under ALTERNATE and WINDING. The tests should also cover a scaled viewport, a fractional world shift and a clip region, where the held route must fall back rather than draw wrongly. They should check that the polyline stepping hits the same pixels above and below 16, and in every octant.